Evaluation_CIG::evaluate builds its ranked-stone board and works out each stone's rank contribution inline. Neither step can be reused or tested on its own. I want both available separately, with every evaluation score kept exactly as it is now.

Right now evaluate declares a local CigBoard and fills it in place. It copies the position, stores side, ranks the stones with rankStones, copies rankedDist and calls fillNumberRank. Inside the loop it computes the rank term inline: zero unless inHouseSingle holds for the stone's coordinates, otherwise 1/numberRank, raised to expRank when side is 1. guardValue and avoidFactor are already separate methods that take a filled board, and positionValue is a separate method that takes the stone's coordinates. The rank term is the odd one out, and nothing outside evaluate can build a CigBoard.

I'll move the board setup into a free function fillCigBoard, declared in the header. It needs no evaluator state, so a free function fits better than a method. I'll also add a const rankTerm member next to the other per-stone terms, because it reads expRank. rankTerm takes side from board.side, so board.side must be set before it runs. A test should check that evaluate returns the same values for both sides, and that rankTerm gives 0 for stones outside the house.